The WAV export builds its own FluidSynth synthesizer, separate from the one that drives the live sound, with its own settings, its own 44.1 kHz constant and its own log silencing. The two can drift apart, so the file may not sound like what was heard. The export also builds the whole file in memory twice, once as samples and once as bytes, before anything is written. I want one synthesizer setup shared by live playback and the export. The file should be written out as it renders, with its size known beforehand. Failures should be reported the same way as elsewhere in the program.

Today this file sets up FluidSynth itself. `OfflineSynth` creates settings at `kWavSampleRate`, turns on dynamic sample loading, loads the SoundFont and renders floats. `silenceFluidSynthLog` is a second copy of the one the live synth already has. `renderLoaded` applies the program change, plays each degree for `kFramesPerNote`, adds a release tail, and collects every frame into one `std::vector<int16_t>`. `wavFileBytes` then copies all of that into a byte vector behind a 44-byte header. Errors travel as a string field inside the returned `WavRendering`. The result is two synthesizer setups that only agree by coincidence, and a peak memory cost of roughly twice the file.

The fix is to render through `FluidSynthSynth`, because it is already the component that knows how the synthesizer is configured. For that to work, its `create` can no longer take a path and fail silently. It needs to create a bare synth, returning an `Outcome` that carries "the synthesizer could not be created". A separate `loadSoundFont(path, program)` then loads the file and selects the program on the melody channel, and it can be retried with another file. That retry is exactly what the SoundFont search needs. The sample rate moves to `orolune::audio::kSampleRate` in common/audio.h, so both paths share it. I could have kept `OfflineSynth` and only imported the rate, but the settings and log handling would still be duplicated.

For the output I'm turning `WavRendering` into an object prepared up front. `prepare` searches for and loads a SoundFont; `prepareWith` first checks `hasSoundFontHeader` and then loads. After that, `fileBytes()` reports the exact size and `writeTo(sink)` streams the data. The header comes first, from `wavHeader`, and it needs the frame count in advance. `framesOf` computes that as loops × `kNoteCount` × `kFramesPerNote` + `kReleaseFrames`. A `static_assert` that a note is a whole number of frames keeps that count exact rather than rounded. `BlockWriter` renders one note's worth of floats at a time and keeps the rounding to 16 bits instead of using FluidSynth's dithering 16-bit output. It packs the samples little-endian into a reused byte buffer and hands that buffer to the sink. A sink refusal stops the render immediately and is returned unchanged.

There are several edge cases. A `loops` value below 1 still means one pass, and that rule has to be identical in `framesOf` and in `writeTo`, which is why both go through `loopsOf`. The program is masked to 7 bits as before, but it is now applied at load time instead of render time. The frame count is cast to `uint32_t` for the header, which is fine at melody lengths. `framesOf` multiplies by `kNoteCount`, while the loop walks `recording_.degrees`. If a recording held a different number of degrees, the header would disagree with the data. That probably warrants an assertion or a look at how `Recording` is built.

Other code has to follow. The live engine's call to `FluidSynthSynth::create(path)` must move to the create-then-load form, and it must pass program 0 to keep the piano it gets today. The benchmark now builds its synth through `FluidSynthSynth` and collects the streamed blocks into memory. The header for this file needs the class declaration and the `WavSink` type. Whatever still calls `wavFileBytes` or reads the old `error` field needs checking. The namespace becomes `orolune::melody`.

Tests should check several things. The number of bytes the sink receives should equal `fileBytes()`. The header's data size should match the frame count. The output for a fixed recording and SoundFont should be byte-identical to what the old export produced at the same rate. A sink that refuses partway should make `writeTo` return that refusal without writing more. A non-SoundFont path given to `prepareWith` should be refused with the "not a SoundFont that can be loaded" message.